When a deleted registry tree is restored from its undo snapshot, subkeys that held no values are not brought back, because the snapshot only records values. Undo should recreate those empty subkeys as well, so the restored tree matches what was there before.

Today a snapshot is a list of set-value commands, and raw values already round-trip byte for byte through the padding bytes that rawDataLength reads. A key with no values produces no command, so executeCommand never touches it, and undoing a deleted tree loses every empty subkey. I want a set-value command that carries only the key. I don't want a new command code, since the record format is fixed. I'll mark it in the padding instead: padding[0] gets a distinct mark byte and padding[1] and padding[2] are zero. That pattern has to give -1 from rawDataLength so it can't be read as raw data. executeCommand then creates the key and logs "Create registry key" instead of writing a value.

Here the session-record test pins down four things. A fresh command isn't key-only. After setKeyOnly it is. rawDataLength still gives -1. The command image bytes 1..3 are exactly 0xA6, 0, 0, which fixes the on-disk layout. The execution test checks that the empty key comes back with no default value, and that the log line appears.